Tests cannot make ZD_QueryDeviceLost report a lost device for a chosen layer without actually removing real hardware, so the device-removal paths go untested. Let a test script, per layer key, what this query answers and what it writes into its lost output.

Right now ZD_QueryDeviceLost always goes through withEngine to e.session().queryLost with the bounded layer key, the notification and the lost pointer. To exercise what the UI does when a removal takes a layer away, a test would have to really pull a device. The test hooks already let ZDT_ScriptResult fix the result of calls like ZD_CheckState.open or ZD_TestHWData.1, so I follow the same scheme: a script keyed "ZD_QueryDeviceLost." plus the bounded layer key. When one is set, I write the scripted value into *lost and return 1 without asking the session.

I only take the scripted path when both lost and layerKey are non-null, so a null output or null key falls through to the real query unchanged. Building the key from boundedText keeps it matching what queryLost would see. The header comment for ZDT_ScriptResult needs to describe the new key. A test should script one layer key and check that a query for it returns 1 with the scripted value in lost, and that another layer key still reaches the session.